The upload-points presenter shows its "busy" status window by itself, which ties it to the Qt status form. That makes it hard to test or run without a UI. The presenter should get its busy indication from outside, and the real dialog path should still show the processing form.

Right now UploadPuntenPresenter::Prepare wraps its server fetch of report subject parts in a ProcessingScope with the text "Ophalen rapportvakonderdelen". So the presenter's source has to include statusform.h, and every run of the presenter that gets past the `if (!comm) return false;` check puts up a status window, tests included. I want the busy indication passed in. The constructor gets a BusyHook next to the LoginDialogFn and CommFactory it already takes. The work goes through RunBusy with that hook, and the new "Punten doorsturen naar het rapport" text probably covers the send step the same way.

In ExecuteUploadPunten, the Qt entry point in this file, I build the presenter with QtLoginDialog, an empty factory ({}), and ProcessingFormHook(). The include for statusform.h moves here. Any other callers of the constructor still need a look. A test should build the presenter with a recording hook and check that Prepare calls it with the fetch label. It should also check that the fetch still runs, and that errors are still caught, when the hook is empty or just runs the work.